When a good is moved onto the TV shopping show, it keeps the room's lighting. On the show's layer it should be lit with the item light set, and it should get the room light set again once it goes back to the room. Stages that have no light sets should leave lighting alone.

Today CTvShowStage receives the show layer and the room layer from CTvShopping and hands the good's node to CShowDisplay. CShowDisplay reparents the node on Take and on GiveBack, but it never touches the node's light set. That is why the node keeps whatever lighting it had in the room. The render manager already has an item light set and a room light set. I will pass their handles through the stage's constructor into CShowDisplay, which is the only place the node actually moves. The lighting switch then sits right next to each reparenting, and the stage and display constructors default both handles to null. With null handles the node's lighting stays as it is.

The display applies SetLightSetTree, so child shapes change as well as the node itself. When the render manager is null, CTvShopping should pass null handles. Any existing callers of the stage and display constructors probably compile unchanged because of the defaults, but they still need a look. A test should check both a segway and a witch cap. It should confirm that a shape under the good gets the show set on Take, gets the room set on GiveBack, and keeps its own set when the display was given no light sets.